Saving a deck looks up the target path on the filesystem twice. It checks whether the target is a folder before the temporary file is created, and then it checks the target again when committing, to keep its permissions. Each save should need only one lookup. A target that is a folder, or a missing output folder, must still fail with WriteFailed and a clear reason. New files should get their final permissions from the start.

Today prepareSave calls is_directory on the target before it builds the AtomicFile, and fails with "the target is a folder" if that check is true. Later, AtomicFile::commitFile stats the target again to decide the mode: it keeps the existing permissions, or uses 0666 minus the umask for a new file. So the target is looked up twice. I will have the AtomicFile constructor stat the target once. If it is a directory, the constructor fails with the same message. Otherwise it records mode_ there. With O_TMPFILE, the unnamed file can then be created with mode_ directly. The chmod at commit is skipped only when no set-id or sticky bits are involved and the umask leaves mode_ intact; in every other case the chmod still runs.

prepareSave then drops its early directory check. Its catch still looks at the parent folder and throws "the output folder does not exist". Tests should check two things. First, that a target which is a folder and a target in a missing folder each report their own reason and leave nothing behind. Second, that a replaced file keeps both 0640 and 0666 permissions, and that a new file gets 0666 minus the umask.